The nonlinear Poisson solver's tests, like several other test files, carry cases that cost upkeep without guarding much that isn't pinned elsewhere. Trim the Newton–PCG suite to the cases that matter, so it stays short, readable and quick to maintain.

The SolveNRPCG suite has a case that builds a 6×6×6 world at 0.002 spacing. It sets every rho to NE0·QE so that a starting potential of 0.25 already solves the equation, then expects four things: solve returns true, newton_steps is 1, nothing goes to stderr, and every phi stays exactly 0.25. Its point is the zero-over-zero a CG step would hit on an exact start. That is a narrow corner, and the neighbouring tests still hold the main behaviour. The zero-iteration-limit test checks that phi is left untouched, and the converged-potential test checks the equation with and without a plate.

I'm pruning similar one-off cases in other suites too: the SOR-parallel frames, zero magnetisation, and field copy/round-trip checks. So I'll drop this case and leave the remaining ones as they are. Before deleting it, I still need to confirm that the solver's guard against a zero denominator is reached by some other test, or accept that it no longer is.